Several source files don't match the project's formatter style. Some lines run past the column limit, and some short bodies are split across lines even though they would fit on one. Reformat this archiver test file so it matches the formatter's output and a format check reports nothing to fix. Test behaviour must not change.

In this archiver test file there are two spots that disagree with the formatter. The test `Node` class spreads its `encodeWithCoder` override over three lines, though the whole body, a single `coder.encodeObject(next, "next")` call, fits on one line within the limit. In the `MalformedArchivesGiveErrors` case table, the "plain plist" entry puts the label and the `PropertyListSerialization::dataWithPropertyList(..., PropertyListFormat::XML).value()` expression on one line, and that line is too long. The fix is to collapse the override onto one line and break the long entry after the label, with the expression aligned under the label. That is what the formatter itself would produce.

I'm only reflowing whitespace. The case names, the bytes in the archives and the expected errors all stay the same. The same cleanup probably touches other sources too, such as the REST store tests and the property list serialization code. Nothing new needs to be tested. The existing tests should still build and pass unchanged, and a format check over the file should come back clean.